When a service streams a mission's job events very fast, the session tells the views about every single event. Each one makes them redraw, so a flood of events can stall the GUI thread. The views should stay live but be told only a bounded number of times a second.

Today the session's startMission loop emits missionChanged after every event it appends while the mission is shown. With a flood of events, each emission makes the views rebuild, and the GUI thread never gets to turn. The cause is that announcements follow the event rate, not a rate a display needs. I want announcements throttled. The first change after a quiet interval should go out at once so a slow feed still looks live. After that there should be at most one per interval, 100 ms, and a final one at the end of the run so the views end on the last state. Other approaches the code suggests, like batching events before appending, would change what the run and summary hold. Throttling only the signal keeps the data exact.

I'll put the throttle in a small reusable ChangeThrottle that the session owns, and replace the direct emit with a call to it. The probe path should get the same treatment. Tests should pin three things. Events spaced well apart are each still announced. A flood gives no more announcements than the start, plus one per interval, plus a small margin. The summary still folds every event.